A hand-edited settings file can hold a count, rate or time that --set and the preferences would refuse. For example, a max_active_downloads of -1 leaves every torrent queued with no explanation. Loading the file should fall back to the default for such a value and log why.

When LoadRow reads an integer row, it takes the stored integer or the row's default. It swaps a 0 for the default where the row has kSettingZeroMeansDefault, then hands the value to SettingPutInt, which keeps only the low bits. Nothing checks a range at load time, so a negative count or an oversized rate goes straight into the record. The rows are getting Range(...) bounds. --set already goes through PutNumber, and I am moving that onto the same test. For the load path I want the exact rule the text check applies, not the row's own InRange. So I pull the bounds comparison out of SettingTextAccepted into SettingValueAccepted and call it here, but only when row.min <= row.max, so rows without a range keep their low-bit behaviour. The check runs after the zero-means-default swap. That lets a stored 0 still map to the default even though those rows start at 1.

A rejected value should leave a trace, so I log the key, the stored value and the default with LogLine. The existing test has to change, because update_gui_every and seed_time now have ranges. I move the low-byte case to upnp, the low-32-bit case to cur_tip, and add update_gui_every at 0x103 expecting its default. A new table test should cover ranged rows past either edge:
- negative values
- values just past kMaxRateKiB
- a seed_time above 2^32, which goes to the default instead of its low bits
- a bind_port of 0
- a proxy_type of 9